The test sonar set up behind its veth pair can only have its link taken down or cut entirely. There is no way to test a link that stays up but drops a large share of packets. The core's behaviour on such a lossy link needs testing, and the test harness should be able to simulate one.

FarSonar today has setPassing, which loads nft rules in the host namespace for the near end of the veth. It also loads the same rules in the sonar's namespace for farLink, so that nothing passes either way. I want a companion that drops a given percentage at random while everything else flows. That lets a test model a link that works but loses much. Setting 0 should restore full passage. Like setPassing, it should refuse with false unless the sonar process is running.

I give it a table of its own, kvloss_ plus m_near, instead of extending setPassing's rules. That way a cut and a loss can be applied together, and clearing one leaves the other untouched. Each script first declares the table and then deletes it, so the deletion never fails even on the first call. Only when percent is above 0 does it add an input-hook chain that drops on iifname with numgen random mod 100 below the percent. The rules are applied on both sides, through runCommand for the near end and inSonarNamespace for farLink, so loss hits both directions. The header needs the declaration. A test should check that commands still reach the sonar under heavy loss and that setLoss(0) restores clean flow.